During a gallery publish, each photo's upload takes a slot of the process-wide upload limit first and only then reads the whole file to compute its Content-MD5. Other uploads wait on that hash pass, and each file is read more than once. The next photo should be prepared while the current one is sending, and hashing should never hold a slot. The failure behaviour must stay exactly as it is: a photo whose file is deleted or edited before its turn fails as it does today, and the other photos still publish.

Right now `upload_to_presigned_url` acquires the semaphore permit, opens the source, and then calls `content_md5_base64` on the path. That reads the file a second time, with the permit held, and the comparison against the presigned Content-MD5 happens only after that. So a large photo keeps a permit busy while nothing is being sent. I plan to move the open and the MD5 check ahead of the permit. I also plan to accept an optional source that was opened and hashed ahead, so the publish loop can hash the next entry, probably with the new one-pass `sha256_and_md5_open_file`, while the current upload is still running. A mismatch then returns before any permit is taken. The header comment needs to say that, and so does the note on where cancellation is checked.

The alternative is to keep hashing inside the upload call and simply move it before the permit. That removes the wait on the permit, but the work is still serial with the upload and the file is still read twice. Hashing ahead fixes both. The risk is staleness. A descriptor opened early still reads the old inode after a delete, and a hash taken early says nothing about a later edit. So at each entry's turn, the publish side probably has to confirm that the held file is still the one at its path. If it is not, it should fail or re-read the same way the old path would.

The test should pin down both kinds of staleness. Slow faults keep the first two uploads running so the following entries get hashed ahead. During the first request I remove "gone". During the second I flip a byte in "edited". The expectations: "gone" fails with file_system, and "edited" fails with upload_refused and the Content-MD5 mismatch log line, with nothing sent for it, so only three requests. "edited" stays Ingested, the progress order is unchanged, and p5's recorded SHA-256 matches its file.